When a code dump is started at an address beyond the ROM image, the dump dialog still asks for a file, writes an empty one and reports "Code dumped" (or "0 of N lines"). That is misleading. The dialog should refuse such a start with an error message before any file is asked for, and stay open so the user can enter another start. The last byte of the image must still be accepted.

Today DumpFromDialog with start "18000" returns true, so the dialog closes. It opens the file dialog, creates an empty "outside.txt", and reports either "Code dumped: 0 of 5 lines (the end of the ROM image was reached)." or plain "Code dumped." when the count is 0. The lower-level dump quite reasonably reaches the end at once and writes nothing. The fault lies in the dialog, which never checks the start before going on. I want the check made in the dialog, right after the address is parsed and before the file prompt. It should show "The start address lies outside the ROM image." with the "Error" caption and only an OK button, and return false so the dialog stays open. That matches what the Goto dialog is getting, where an outside address now keeps the dialog open with a similar error. The underlying dump routine stays as it is. Its test that an outside start writes nothing still holds.

The bound is the one easy thing to get wrong. The check must refuse a start at or past the image size, not one at the last byte, so "80FF" with one line has to dump and report "Code dumped." The test should pin both the refused case and the accepted one. It should show that a line count of 0 is refused in the same way, that no file dialog was opened, and that the same message comes back for each try.